Some WMF pictures take far too long to draw, or never finish in reasonable time. A file with thousands of long edges zigzagging across the picture, or a huge number of records or points, is charged only for the pixels it covers, so it can keep the program busy for seconds. Every picture is also drawn at its own full size, even when its place shows only a small or cut part of it. Drawing should stay quick for any input. A picture far beyond what our genre pictures need should be refused outright, and only the part that shows should be drawn.

Today the Canvas is built at the picture's full frame size, and the Drawing gets the canvas's image size as a QSize. Each shape goes through prepare, which calls spend. spend charges the device pixels the shape touches, plus kExtentCost for its width and height, plus one. The budget grows with area, up to kMaxPaintBudget of 5e8. Nothing counts records or points, and an outline's length costs nothing. A thin polygon with thousands of edges crossing the canvas covers few pixels, so it passes the budget easily, yet filling it is the slow part. That is the cause.

I want spend to also take the outline length in image pixels. drawPath can add up the element-to-element distances, scaled by scaleX and scaleY. The per-pixel outline cost should grow with the canvas's larger side, since fill time rises with width. I also want a fixed cost per shape so a flood of tiny shapes still adds up, and a lower maximum budget. A budget alone is a poor guard for absurd files, though, so I also want hard limits. MaxRecords is 1 << 17, MaxShapePoints is 8192 for any one polygon, polyline or polypolygon, and MaxPoints is 65536 in total. Our pictures have some 200 records and 900 points, the largest shape 48, so these leave a wide margin. Going past any limit calls refuse, which spends the budget so exhausted() is true. The rest of the pipeline probably already turns an exhausted canvas into a failure, but that needs a look. countPoints rejects a single oversized shape before adding it to the running total.

For drawing only what shows, renderWmf needs the place. With Cut, the canvas is the frame bounded to the place. Otherwise a picture larger than its place is scaled down, keeping aspect ratio and at least 1×1. An empty place size changes nothing. The scale clamp should then use the shown size. The canvas may now hold only part of the picture, so the mapping needs the whole drawn size. That means the Drawing takes a QSizeF passed in by Player, which becomes drawn times canvas.scale(). Player keeps a Canvas reference so it can count records in play and points in polygon and polyPolygon, after the holds checks. WmfPictures::load and its callers pass the place through.

Tests should cover these cases. A file with one record more than MaxRecords is refused. A polygon of 8193 points is refused, and so are smaller shapes whose total passes 65536. A long zigzag outline runs out of budget. A normal genre picture still draws as before. A Cut place yields the top-left part at the right scale, and a Fit place shrinks a large picture.